A folder replace overwrites files that change after they were read. If someone saves a file in an editor, or another program appends to it, while the replace is running, the old-plus-replacement content is renamed over it and the edit is lost. The backup also lists that file, so a later restore would clobber it again. What I want instead: such files keep the newer content, are reported back as changed during the replace, and are never claimed by the backup. A run stopped midway must also be recognisable and settled cleanly by the next folder operation.

Today `FolderReplacementRun::commit` moves a batch through fixed phases. It keeps a copy of each original, syncs the run folder, and writes the manifest listing the earlier changed files plus every file about to be rewritten. It then writes new content beside each file with a random `mkostemp` name, syncs, and renames each one over its target. Nothing checks whether the target is still the file the walk read. The only guard is an `lstat` in `writeBesideFile` for a regular file, which says nothing about content. A file appended to in place, or replaced by an editor's save-by-rename, is overwritten without warning. Because the manifest named it before the rename, the backup claims it, and a restore would write the pre-replace bytes over the user's edit.

The fix belongs right before each rename. That is the last moment the run can decide, so I compare the file's current status to the status captured at read time, using `isStillAsRead`. Checking only when the new content is written would leave a window open, and the test saves over c.txt exactly at the Rename step. So `writeBesideFile` takes the read status and returns an empty optional when the file has already moved on. The rename loop checks again. Either way the file lands in `m_changedMeanwhile` and its temporary file and copy are unlinked.

The manifest needs a different shape. Listing a file as replaced before its rename is no longer true once the rename may be skipped. I make each new entry pending, carrying the device and inode of the staged temporary file. A pending entry counts only while the path on disk still has that identity, which holds exactly when the rename happened. That keeps "the manifest lists a file before the file changes" true without overclaiming, and it lets me drop the old error path that rewrote the manifest after a partial batch. Copies of unrenamed files can now always be unlinked, because no manifest claims them as replaced.

A run stopped by a kill needs to be findable. I write an unfinished marker when the run folder is made, and name temporaries with a tag derived from the run instead of random letters, so a later sweep can find them. A new `finish()` writes the final manifest, which lists only `m_changed` and no pending entries, and then marks the run finished. If every file changed before its turn, it removes the run folder entirely. The destructor stays default, so a run dropped without `finish()` keeps its marker on purpose. The caller has to start calling `finish()` and pass each file's read status into `FolderRewrite`, and the outcome has to expose the changed-meanwhile list. Those spots still need a look. The step hook also gains a `Finish` step.

Edge cases I have to handle: when `staged` is shorter than `copied` because a write failed, both loops must index carefully. A file found changed during staging is marked changed from the start. Once a rename throws, the files after it stay unrenamed and get cleaned up. The final target sync runs only if something was renamed.

The tests should pin the following. A file appended before staging and a file replaced by rename just before the renames both keep their content. Both appear in the outcome in that order, the manifest lists only the replaced files with no pending entries, there are no copies of the two, and a restore returns the count of replaced files only. For durability, `Finish` is the last step, with a sync between the last rename and it. A killed run must be unfinished, and its pending entries must count as listed only when identities match.